The dispatch code and its tests name private data members with a trailing underscore (mutex_, closed_, blocks_, pending_ and so on). The rest of the codebase probably uses an m_ prefix for members. The mismatch makes these files read differently from their neighbours, and it makes members harder to tell from locals at a glance. Every private member in the thread registry, the serial and main queues, the worker pool and the test helpers should follow the m_ convention. Behaviour must stay exactly as it is. This is purely a naming cleanup.

The thread registry in this file keeps its state in mutex_, parked_, ended_, closed_ and routineAdded_. start locks mutex_ and reaps finished threads through joinFinishedLocked. The closing path sets closed_ and swaps out ended_ so it can join the threads outside the lock. end either parks forever on parked_ once the registry is closed, or records pthread_self in ended_. registerShutdown uses routineAdded_ with a load-then-exchange so that qAddPostRoutine is called only once. None of that logic needs to change. The only problem is that the trailing-underscore naming disagrees with the m_ prefix I want across the project.

I'll do a straight rename, m_mutex, m_parked, m_ended, m_closed and m_routineAdded, and leave every expression untouched. Two details need care. The lambda passed to erase_if captures nothing and only receives its pthread_t argument, so only the container name changes there. The double check in registerShutdown has to keep its exact order: load first, then QCoreApplication::instance(), then exchange. I won't take this as an occasion to restructure or to drop the extra load, because the point is a change that can be reviewed mechanically.

The same convention has to reach the sibling files. That covers MainDispatchQueue (receiver, blocks, wake flag), SerialDispatchQueue (blocks, draining flag, arrived condition), DispatchWorkerPool (width, pending map, counters, spinning, hasPending atomic) and the test helpers: the call recorder and StandardErrorCapture with its file and saved descriptor. Headers declaring those members probably need the same edit, and I still need to check that any comments quoting the old names are updated too. The existing dispatch tests should pass unchanged. A clean build, where any missed reference would fail to compile, is the real check. No new test is needed, since behaviour does not change.